SetImeMode(0) leaves the input method exactly as it is, so a field that the program closed stays closed afterwards. The desktop's input method stays in plain input until the user switches it back by hand. Mode 0 should instead give back what the program closed, so the user's input method returns in the mode it had.

Today SetImeMode returns early for any mode of 0 or below. So 0 does nothing, and after a field calls SetImeMode(1) the next field asking for 0 inherits the closed state. The existing test even asserts that IsOpen stays false after 0. Modes 1 to 6 index into kModes at position mode minus one, clamped at 6. I want 0 to stand for "given back". So I add an InputMethod::Mode::kGivenBack, move it to the front of the table, and index by std::min(mode, 6) directly. The early return now applies only to negative modes or when nothing has focus.

I do not want to map 0 to kOpen. Open forces the method on, while given back should only undo the program's own close. The backend therefore has to remember what IBus or fcitx had before the program closed it, and restore only that.

The test should check three things. After 1, calling 0 reopens the method. Calling 0 again leaves it open. Calling 1 closes it again.